The comment above the MsgBox button, icon and result enums explains their numbers by pointing to a "classic MsgBox call". That history means little to readers and can mislead them. It should instead say what the numbers are for: fixed values that callers add together into a style and compare results against.

In the MsgBox namespace, the Buttons, Icon and Result enums carry explicit integer values. The comment above them justifies those values by saying they match a classic MsgBox call, so that a style is "buttons + icon". The addition part is the useful fact. The Buttons values run 0 to 5 and the Icon values are multiples of 16, so the two sum without clashing. The appeal to an outside call is a reason a reader cannot check here, and it invites the wrong question about whether the numbers must track something external.

I am rewording only the comment. It will say that these are fixed numbers that callers combine and compare against, and it keeps the "buttons + icon" rule. The enum values themselves stay as they are, because callers probably depend on them. The meaning of the enums does not change, so nothing else needs updating and no test is affected.